The up-down control's two arrow buttons pull in QToolButton, whose code (menus, actions, tool bars) is 128 KiB that the window's start has to map just for two arrows. Startup should not pay for that. The arrows must still look and behave exactly as before, in every state.

Today UpDown builds two QToolButtons with setArrowType, auto-repeat, no focus and a 6×6 icon size, and exposes them through upButton() and downButton() as QToolButton*. Nothing in UpDown needs the menu or action machinery. I'll draw each arrow from a small QAbstractButton subclass instead. It keeps QAbstractButton's press, release-inside and auto-repeat behaviour. It paints itself by filling a QStyleOptionToolButton the way a QToolButton showing only an arrow would, then calls drawComplexControl with CC_ToolButton, so the style gives the same look. Hover is the tricky part. A tool button tracks its hovered sub-control from hover events alone, so I'll do the same and repaint only when WA_Hover is set. When the button is down, the sub-control is active and the state is sunken, otherwise raised.

The accessors and members become QAbstractButton*, and the header forward-declares that type. Callers of upButton() and downButton() have to follow. The dialog test that picks an arrow and clicks it changes its type and include. It should still pin down that clicking up or down a given number of times steps the address with no limit, and that OK stores it.